There is no way today to read or change a WAV file's broadcast metadata (the bext fields and INFO entries), or to store and check an MD5 of the samples, without rewriting the audio. I want a `tag` command that shows this metadata for one or more files, and, for a single file, edits it losslessly. Edits come from `--set FIELD=VALUE` and `--remove FIELD`, both repeatable and applied in the order given, and MD5 handling from `--embed-md5`. Output goes in place or to a new file, with dry-run, JSON and undo behaving as they do for `repair`.

Every command's options come from OptionTable. Each TOption names the commands it belongs to and points at exactly one of three kinds of TArguments member: a bool Flag, a string Text, or an unsigned Number bounded by Min and Max. The parser, each command's help and the manual page are all driven by this table. So a new command mostly means new table rows, a new CommandTable entry, and a runner declared next to ReadFiles, WriteFile, CheckFiles and RepairFile. I'll call the runner TagFiles.

The real gap is that none of the three kinds can hold a repeatable option. `--set` and `--remove` have to be given several times, and their order matters when the same field is set twice, or set and then removed. One option could take a comma-separated Text instead, but a bext description or INFO comment can easily contain commas. A new kind fits better: List, a pointer to a std::vector<std::string> member, where each occurrence appends one value. I add it as the last TOption member, after Max, so the existing positional initializers stay valid. The table comment changes to say that exactly one of the four is set and that a List option may be repeated. TArguments gains Set, Remove and EmbedMd5. Json, DryRun, InPlace, Output, Force and NoUndo are reused as they are.

The existing parser and help code only know Flag, Text and Number, so they need a look. The parser must push a List option's value onto its vector instead of rejecting a second occurrence. The help and manual generators must print the value name for a List option and should mark it as repeatable. Whatever checks "exactly one kind set" also needs to count List.

Several rows reuse option names with different meanings. `--force` under `tag` replaces a stated MD5 that doesn't match, and also lets `-o` overwrite OUT. `--dry-run` works even without `-o` or `--in-place`. `--no-undo` keeps its repair meaning. Because each row names only CommandTag, repair's own `--force` text stays separate. If the help is built per command, each command shows the right wording. I still need to confirm the manual page doesn't merge same-named options.

The CommandTable entry allows 1 to SIZE_MAX files, since plain showing takes any number of FILEs. The table can't express "exactly one FILE when editing", so TagFiles must enforce it. Any `--set`, `--remove`, `--embed-md5`, `--in-place` or `-o` together with more than one FILE should be an error. A comment on the entry records this so nobody later tightens the table bound to 1. I also expect TagFiles to reject `--in-place` combined with `-o`, and `--no-undo` without `--in-place`, as the usage string shows. CommandTag itself must exist as a command bit alongside CommandRepair and the others, and TagFiles needs an implementation. Both probably belong in other files.

Tests should pin down several things. Repeated `--set` values arrive in TArguments::Set in command-line order, and the same holds for `--remove`. `--set` given to `repair` or any other command is refused. `tag` with several files and no edit is accepted, and with an edit is refused. `--dry-run` alone leaves the file byte-identical. `--embed-md5` on a file whose stated MD5 mismatches fails unless `--force` is given. The help for `tag` lists the List options with their value names.